The game-command buffer size and the helpers that read the game command and decide whether the game takes the account are spread across the main window and app code. They belong with the rest of the client configuration. Callers and tests should take them from one config home, under one namespace.

Right now the launch header pulls in "ui/main/page_and_game_config.h", and the launch source pulls in "app/client_config.h". The buffer bound is referred to as mainwin::kGameCommandBytes. ReadGameCommand is called unqualified, and GameTakesAccount sits in app. The result is that one piece of configuration is scattered across three places. I am moving these into a config namespace under a config directory. FormGameCommandLine and LaunchGame stay in mainwin but now refer to config::kGameCommandBytes, config::ReadGameCommand and config::GameTakesAccount. The array-reference parameter type changes in both the declaration and the definition, so the two still match. The doc comment now names the qualified constant.

The behaviour of FormGameCommandLine is not meant to change. The snprintf forming is still the same, and so is refusing a command that would not fit. For that reason the tests only need their out buffers sized with config::kGameCommandBytes. The existing cases still have to pass: the joined command, and the 200-char game with a 60-char password coming back false with an empty out. Those cases pin down that the relocation kept the bound and the refusal. I still need to check other callers, such as any settings page that used the old headers or the mainwin constant, and update their includes.